Today the cashier can only keep its data in the encrypted SQLite file on the one PC, so a restaurant with several counters cannot have them share one set of orders. We want each counter to be able to connect to a shared PostgreSQL server, named by a libpq connection URI, as an alternative to the local file. Everything that reads and writes orders should work the same against either. Counters need to learn when another counter commits, and they need locks that are released if a counter dies. The user should see the server's address but never its password.

Right now `Database` is SQLite all the way down. The constructor calls `sqlite3_open_v2`, refuses a read-only file, sets the key with `PRAGMA key`, and probes `sqlite_master` to catch a wrong key. It then sets WAL, synchronous FULL, the cache size, and foreign keys off. `exec`, `changes` and `inTransaction` call the C API directly, and `userVersion` and `dataVersion` run their pragmas through `Statement`. `Statement` holds a raw `sqlite3_stmt*` and does the prepare, bind, step, reset and column reads itself. `Transaction` writes "BEGIN IMMEDIATE;" or "BEGIN;" as text. Nothing here can talk to a server, and the SQL text and transaction verbs assume SQLite.

I don't want to put a second code path inside every method or leave SQLite calls scattered around. My plan is to keep `Database` and `Statement` as thin facades over an engine interface: a `store_engine::Connection` that hands out `PreparedStatement`s. The SQLite behaviour moves into a SQLite engine with the same open and key sequence, the same messages and the same step-error handling. A Postgres engine sits beside it. Callers keep their `Statement` and `Transaction` API, so the existing queries don't change.

Transactions can't stay as raw SQL. "BEGIN IMMEDIATE" doesn't exist in Postgres, so `Transaction` asks the connection for `beginWrite` or `beginRead`, and each engine picks its own verb. `dataVersion` relies on `PRAGMA data_version`, which is SQLite-only. I'll rename it `commitsByOthers` to say what callers actually depend on, and the print spooler's polling loop switches to that name. `userVersion` gets a setter so the server can store the schema version somewhere other than a pragma. I'll also add `ownChanges`, meaning rows this connection has changed since it opened, because a change counter that ignores our own writes probably needs it. For coordination between counters I'm adding listen/notify, a socket to watch for notifications, and try/release of locks that live as long as the connection. On a file these do nothing. `fail` now takes its message from `connection_->lastError()` instead of `EngineMessage(db_)`.

`Database` records its `Kind`, and `connectAgain` opens a fresh connection for worker threads. That needs the original credentials, so I keep them in `connectWith_`: the key for a file, the URI for a server. `path_` becomes what the user is shown, which for a server is `PostgresDisplayName(uri)` so the password never reaches the UI. `handle()` still returns a `sqlite3*`, taken from `sqliteHandle()`, and is null for a server. Any caller that uses the raw handle probably needs checking to make sure it copes with null. `Statement` drops its `sql_` copy, and its move constructor and destructor can be defaulted now that a unique_ptr holds the engine statement.

Some edge cases need care. Messages on the SQLite path should stay the same, since users see them. The errors a wrong key used to produce, `NOTADB` and `CORRUPT`, still have to come out as the readable "password wrong or damaged file" text from the new engine. The savepoint nesting in `Transaction` still runs through `exec` and must keep working on both engines. Queries written for SQLite need their placeholders and a few functions translated on the server, and that translation lives in the Postgres engine.

For tests, I want to pin down that a file opened with the right key behaves exactly as before. A wrong key must still throw the readable message, and a read-only file must still be refused. `commitsByOthers` should change after a commit on a second connection made with `connectAgain`, and stay unchanged after our own commit. `beginWrite` followed by a savepoint rollback should leave the outer transaction intact. On a file, `tryHoldLock` and notifications should be harmless no-ops. `handle()` should be null for a server, and `path()` should never contain the password.